Merging the issue27-runtime branch into the staged loading pipeline left unresolved conflict markers in the PE reader's stage code, so the file no longer compiles. Both sides must survive. The reader should keep loading each part of the image only when it is asked for. The CLR header, metadata root, load configuration and TLS directory should also be available as typed data, not only as display rows. Until this is settled, nothing that builds on the reader can compile, and neither line of work can be tested.

The merge left two incompatible shapes in `EnsureStages`/`RunPipelineStage`. HEAD has already split loading into stages. `EnsureStages` runs each missing stage through `RunPipelineStage`, sets its bit in `FLoaded`, and then rebuilds `FDiagnostics` from the per-stage lists in `FStageDiagnostics`. `RunPipelineStage` switches on `TStage`, with one case per reader, each guarded by `pe`. The incoming branch still has the old single block under `FImg.HasPEHeaders()` that runs every reader in sequence. It also changes the result types: `TClrResult` now carries `Header` and `MetadataRoot`, `TLoadConfigResult` carries `Config`, and `TTlsResult` carries `Directory`. HEAD still reads the old fields `MetadataHeader` and `Rows`, so neither side compiles against the other's headers.

I am keeping HEAD's staged structure as the skeleton. Going back to the monolithic block would throw away lazy loading and the per-stage diagnostics that `EnsureStages` depends on. Three stage cases take the branch's data model. In the CLR case, `FCLR` and `FCLRMD` are built with `MakeRows` from the header and metadata root, and the typed values go into `FClrHeader` and `FMetadataRoot`. In the load-config case, `FLC` comes from `MakeRows(loadConfig.Config)` and `FLoadConfig` holds the struct. In the TLS case, `FTLS` is built the same way and `FTlsDirectory` takes the directory. Streams, tables and every other stage stay as HEAD wrote them.

Statement order matters. `MakeRows(clr.MetadataRoot)` has to run before `std::move(clr.MetadataRoot)`, and the same goes for `tls.Directory`. If the order is reversed, the rows are built from a moved-from object and come out empty without any warning. The CLR header and the load config are copied rather than moved. That is probably fine if they are plain structs, but I should confirm their sizes and types in the result headers. The Classes stage keeps its `pe && !FImg.Is64()` guard, which matches the branch's "PE32 only" comment. Only the body of that case carries over from the branch.

The branch's block also shares a name-byte budget between `ReadExports` and `ReadImports`, through one `nameBytes` variable. Those stages sit in separate cases in HEAD and can run on their own. I still need to check how HEAD's exports and imports cases carry that budget across. If each stage starts from zero, the combined limit the branch intended is lost. Forms depend on `FRD` from the resources stage, so I also need to check that HEAD's stage dependencies still run resources before forms.

Other parts of the project need attention as well. The reader's header must declare `FClrHeader`, `FMetadataRoot`, `FLoadConfig` and `FTlsDirectory` if the merge did not already bring them in. Any caller that used the old `MetadataHeader` or `Rows` fields has to move to the new names. The `MakeRows` overloads for the three types need to be reachable from this file.

Tests should pin down the following. Requesting only the CLR stage fills `FCLR`, `FCLRMD` and the typed header and metadata root consistently, with a non-empty metadata root row set on a managed image. Requesting only load config or only TLS fills the rows and the typed members without running unrelated stages. A PE64 image never runs `ReadClasses`. Diagnostics collected after loading stages one at a time match those from loading them all together. Export and import name handling behaves the same whether the two stages are requested together or separately.